The checks that may run ahead of login are allowed to start for a database in write-ahead-log mode. Opening such a file the way the program does would switch it back to a rollback journal. That changes the file before the login has passed. Early checking should be refused for a WAL-mode file, just as it already is when a rollback journal lies beside one of the files.

Today canStartFor takes the list from filesOf and walks the odd entries, which are the journal paths. It returns false if any of them exists. I infer that the list holds pairs of a database file and its journal. A database in WAL mode has no rollback journal beside it, so it passes this check. Yet the check itself would open it and turn it back from WAL mode, which writes to the file before login.

I will detect WAL mode from the header. The comment I'm adding says WAL mode means read and write versions of 2, which sit in two bytes at offset 18. A small helper reads those bytes and reports WAL if either is 2. I read the bytes directly rather than opening a connection, because a connection could itself change the file. A missing or short file counts as not WAL.

The loop then steps over pairs starting at 0. It checks the journal at i+1 and the data file at i. This relies on filesOf always giving an even count, which needs a look. The header comment has to mention WAL too.

Tests should cover three cases. A WAL-mode file refuses the early start. A file with a journal still refuses. A plain file with no journal allows it.